The scroll bar track's repeating middle piece overruns its end. When the space between the top and bottom caps is not a whole number of middle pieces, the last copy spills past where the bottom cap starts and can paint outside the scroll bar. It should stop exactly at the bottom cap.

Today `GKScrollBar::Draw` tiles `frame + 2` from `r.y + topHeight` while `at < bottom`. The last copy starts above `bottom` but is a full `middleHeight` tall, so it runs up to `middleHeight - 1` pixels past it. The bottom cap drawn afterwards hides part of that. If the middle piece is taller than the bottom cap, the rest lands below `r.y + r.h`. Changing the loop to stop while a whole piece still fits would leave a gap instead. So I keep the loop as it is and clip the tiling instead. I save `buffer->clip` and set it to the intersection of the saved clip and the track rectangle from `r.y` down to `bottom`, using `GKClipTo`, which probably comes in through `game/screens/gkart.h`. After the loop I restore the saved clip, so the caps draw with the caller's clip as before. The edit and selector buttons get the same treatment.

There is an edge case I need to check. On a very short track, `bottom - r.y` can be zero or negative. `GKClipTo` needs to yield an empty rectangle then, and I should confirm it handles a negative height. Intersecting with the saved clip keeps drawing inside any clip the caller already set. A test should use a track whose middle span is not a multiple of `middleHeight` and a middle piece taller than the bottom cap. It should check that nothing below `r.y + r.h` changes, that the last tile is cut at `bottom`, and that `buffer->clip` is unchanged after `Draw`.